The program formats numbers for its reports, such as dBFS peaks, durations in seconds and parameter step sizes. It does this with a small snprintf-into-a-buffer helper written privately in the main host source. The parameter-settings code has its own copy of the same idea for plain "%g" values. Any fix or change to how numbers become text has to be made twice, and the two copies can drift apart. I want one shared way to turn a printf-style format and a double into text, used by both places. The printed output should stay exactly as it is now.

Right now the host source has an anonymous-namespace function, formatted, that calls std::snprintf into a 32-character buffer and returns the result as a std::string. decibels uses it for "%+.1f dBFS". listParameters uses it for "%g" step sizes. The input and output reports use it for "%.1f s" durations. ParameterSettings.cpp has a function, plain, that repeats the same buffer-and-snprintf code with a fixed "%g". Both copies are the only reason either file includes <cstdio>. The need is duplication, not a wrong result: two spellings of the same conversion that any later change (buffer size, truncation, locale handling) would have to keep in step.

I'll add a small NumberText header declaring host::numberText(format, value). It follows the same calling shape as formatted, so every call site changes only in name. plain in ParameterSettings.cpp becomes a one-line forward to it. I could move formatted into an existing shared header such as ParameterSettings.h, but that ties unrelated report code to parameter parsing. A dedicated header keeps the dependency narrow. Once no local snprintf call remains, <cstdio> can come out of both files. The new implementation file has to be added to the build, which still needs a look. Other files may also have their own copies worth folding in.

The helper must keep the current behaviour exactly. It takes one double per format, and output is cut at the current buffer size, which is 32 bytes including the terminator. None of the formats used here come near that limit. A test should pin down the exact strings the current call sites rely on: "%g" of a fractional step size, "%+.1f dBFS" with the explicit plus sign for non-negative values, and "%.1f s" rounding to one decimal. ParameterSettings compares or prints plain values, so the "%g" output must match what it produced before.